Trouble lines of an unattended run go to standard error through the C stdio stream, which takes its own lock for each write. If standard error is a pipe that nobody drains, the first thread to block while holding that lock also holds up every other thread that reports trouble or prints the signal notice. Standard error output should be unbuffered, one whole line per write where the host allows, and never block one thread behind another.

Today the echo is an atomic `std::FILE*`. `Echo` builds the line and passes it to `fwrite` followed by `fflush`. The stop-signal notice in `ApplyStopRequest` also uses `fwrite` on stderr. Both calls take stdio's lock on the stream, so a thread stuck on a full pipe blocks every other writer. Making stderr unbuffered would not help, because the lock stays. So I am changing the echo into a plain function pointer that is handed one whole line. The main program passes a platform function that calls `::write` on `STDERR_FILENO` directly: it retries on `EINTR`, continues after a partial write and gives up on any other error. A bare function pointer keeps `std::atomic` lock-free and trivially copyable, which `std::function` would not. The signal notice should use the same writer, and the stdio includes can then go.

The test can no longer read back a tmpfile, so it collects the echo in memory. A capture-less lambda converts to the pointer type, which means its state has to be global: a string guarded by a mutex, because the two-thread test calls the echo at the same time. `Echoed` swaps the string out. `SetUp` calls it first so leftovers from an earlier test are cleared. The tests should still check the exact "sicharo: …" lines and that lines from two threads arrive whole.